The song editor in the importer dialog has no way to search the shown song's text. Long chord sheets are tedious to scan by eye. Users want Ctrl+F to ask for a text and select its next occurrence, F3 to find it again, and a note when the song does not contain it.

This file holds the dialog's user-facing strings: menu labels such as REMOVE_SONG_MENU, UNDO_REMOVE_MENU and FIXED_PITCH_MENU, plus titles, as inline constexpr string_views. The find feature needs two new texts. One is the question passed to the desktop's AskText. The other is the note shown in m_note when the text is absent, with a %s slot that FormatString fills with the searched text. They go next to the other command strings so the wording lives in one place, not hard-coded in the dialog. That keeps them consistent with how other messages are formatted.

The dialog gains OnFind and OnFindNext bound to Ctrl+F and F3. A search starts at the cursor and, on failure, moves the cursor to Start and tries once more. The earlier answer is kept in m_findText and offered as the default. Cancelling or an empty answer changes nothing. The test should pin down case-insensitive matching, the positions after wrapping, that a cancelled prompt leaves the selection in place, the exact note text, and that the prompt wording reaches AskText.